The text report and the JSON report list table changes differently. The text report prints only the tables that changed, in alphabetical order, even when the run did not complete. The JSON report lists every switcher table in table order, with zeros for unchanged tables, and only when the run completed after reading a database. The text report should list the same tables, in the same order, under the same conditions.

Today ReportJson builds its "tables" array itself. When a database was given, the outcome is kCompleted and database_read is set, it walks kSwitcherTables and looks each table up in result.changed, using an empty ChangeCount when the table is missing. ReportText ignores all of that and iterates result.changed directly. So its lines follow the map's key order, it skips unchanged tables, and it can print counts for a run that never read a database. The two reports have drifted apart because that rule is written in only one of them.

I want the rule in one place, declared in the header next to ReportJson, so other callers such as a details view could probably use it too. That means two pieces: a table-order listing that fills in zeros, and a wrapper that applies the database and outcome conditions. Both reports will loop over the wrapper's result. Each entry holds a string_view taken from kSwitcherTables, so ReportText has to wrap it in std::string before joining it into a line. Tests should check that both reports give the same order, with zero lines for unchanged tables, and that neither lists any tables when no database was given, when the run was interrupted or failed, or when the database was not read.